Every SQL statement passed to splitInsert is first converted in full to UTF-8, even when it is clearly not an INSERT. For workloads full of SELECTs and UPDATEs this wastes time and memory. Non-insert statements should be rejected cheaply, with results unchanged.

Right now splitInsert begins by calling sql.toUtf8() and then walks the byte buffer with raw pointers. That happens for every statement handed to it, although only INSERTs can ever produce a template. A SELECT or UPDATE is converted, allocated and scanned just to return false. I want to reject those statements before the conversion. The check is cheap: skip leading whitespace on the QString itself, then compare the next six characters against "insert" case-insensitively through a QStringView, which avoids any copy. Anything else returns false right away. The byte parser after that point stays as it is.

Edge cases: an empty or all-whitespace string gives an empty mid(), which fails the compare and returns false. That is correct. A statement shorter than six characters behaves the same way. Words like "inserted" pass this cheap gate, but the existing parser should still reject them, so the gate only filters and never accepts. A statement with leading comments would now be rejected early. I need to check whether the old parser ever accepted comments before keywords. A test should pin down that lowercase, uppercase and whitespace-padded INSERTs still split correctly, and that SELECT, empty and whitespace-only inputs return false.